The plunge-angle refusal in the threading wizard guesses how far rounding can carry the passes off their depths. It uses a worst-case count of single-precision roundings per pass, so it can refuse threads that cut within tolerance and pass threads that do not. Its message also always blames Number of Passes, even when the user entered a cut depth per pass. The wizard should refuse a plunge-angle thread only when its passes, as the generated program actually drives them, would stray more than 0.0002 inch (0.005 mm) from their depths. The message should name the box responsible and say how far the passes stray.

Today `refusal` handles plunge mode with more than one pass by estimating. It takes the larger of the start and the deepest X plus the taper, finds the single-precision half-step at that magnitude, and assumes three roundings per pass. It then refuses when `numberOfPasses` exceeds `goal / (3 * halfStep)`. The message is always "Number of Passes is too large…", stating a maximum pass count.

That estimate is not what the machine does. The program writes each number as text through `num`. Those words are read back, and some go into program variables, whose values come back through `ProgramVariables::DecodedValueText`, possibly bracketed. Bracket expressions are re-read through `BlockTokenizer::ValueText`, and incremental moves are added to the position in single precision. Other things also move the tool or its depth and are not in the estimate. These are the crest retract that is zero inside the clearance less the crests' clearance, the extra starts stepping a lead fraction along Z (and along X on a taper), the per-pass taper term, and the split of a deep pass into several cycle passes limited by `deepestCycleCut`. So the real stray can be smaller or larger than three half-steps per pass.

I prefer replaying the passes to tightening the bound. A new `plungeReach` walks every pass in the same order and with the same conversions the program and interpreter use. Small helpers name each step: `readBack`, `evaluated`, `stored`, `written` and `moved`. For each pass it works out the retract, the pass depth, the number of cuts, the X and I words, and the cycle's own passes up to its limit, plus one `c` of clearance. It measures each cut against the surface, which rises by the taper slope along Z. It records the deepest cut and the largest difference between a pass's reach and `share * (k + 1)`. The stray is the larger of that and the deepest reach's distance from `depth`, and the refusal fires on `!(stray <= goal)`, so a NaN is refused too. Any other fix to the estimate would still be a guess about arithmetic the replay can simply follow.

There are edge cases. A zero per-pass word makes a cut return -HUGE_VAL. That drives the stray to infinity and refuses the thread rather than accepting it. The inner loop is capped at 32767 passes, and the condition becomes `numberOfPasses > 0`, so a single pass is checked as well. Internal threads flip the retract's sign in the pass depth and in the moves out and back. The Z start sits at twice the cycle clearance before the face, on the side given by the length's sign. The replay ignores the outer start position's own rounding; I start X at the surface less the cycle clearance in single precision.

The message changes as well. When `passesEntered == DepthPerPassGiven` it blames Cut Depth Per Pass as too small, and otherwise Number of Passes as too large. It gives the pass count and the stray in inches or mm, then the tolerance. The new code needs the includes for the tokenizer, line text and program variables.

Tests should check the replay against a real run. The test helpers probably need to record where each threading move ends, allow millimetres, and measure against a tapered surface, which is where their changes point. The tests should pin down two things. An accepted plunge-angle thread, including multi-start, tapered and internal ones, must cut every pass within the tolerance when the generated program runs. A refused one must name the box the user filled.